Copying a BACnetEventLogRecord still goes through its own hand-written routine, while every other record of this kind is copied from its ownership description. The description of an event log record, and of the event notification inside it, names only the owned members. It cannot drive a copy, and Clear and copy can drift apart. I want an event log record, including its embedded notification, copied from the same description that Clear uses. Only the status, notification and time-change alternatives should be copied, and any other alternative refused. When a copy fails partway, the record it leaves should be predictable.

Today kEventNotification is built with BACNAPI_OWN and lists only the two owned members, the message text and then the event values, keeping everything else on Clear. kEventLogRecord is built with BACNAPI_OWN_CHOICE on logDatumChoice, with the status bits at alternative 0 and the notification at alternative 1, zeroing on Clear. Neither table mentions the plain members: the identifiers, states, priority, the time-change float at alternative 2, or the record's timestamp. A generic copy driven by these tables therefore has nothing to go on. That is why copy_record keeps a separate case that sends BACNAPI_TYPE_BACnetEventLogRecord to copy_event_log_record.

I'll write both tables out in full. Every plain member becomes a copied part with its size, and both ownerships are marked for member-wise copying. The log record is also marked as knowing alternatives 0..2, with unknown ones refused. A byte copy followed by a fix-up of the owned pointers would be the obvious alternative. It gives no clear answer, though, about what dst holds when a nested copy fails. Listing every member in order does: members before the failure are copied, and members after it stay as Clear left them. In the notification, the event values now come before the message text. Clear follows the same table, so I'll update the comment to describe that order. In the log record, the selector comes first and the timestamp last. A notification that cannot be copied then leaves the timestamp empty, not carrying a stale time beside a half-built datum.

Other files have to follow. The BACnetEventLogRecord case leaves copy_record, so the type falls through to the table-driven path. copy_members moves out of the anonymous namespace so the generic copy can reach it from outside, and the forward declaration goes with it. Anything that still refers to copy_event_log_record needs a look; it can probably be deleted. I'll also check that the sizes I give match the fields: int32_t for the selector, float for timeChange, and BACnetDateTime for the timestamp.

Tests should copy a record in each of alternatives 0, 1 and 2 and check every member, including the notification's message text and event values with their selector. A source whose selector lies outside 0..2 should be refused, leaving dst as Clear leaves it. A notification copy that fails partway should show that the members after the failing one, and the record's timestamp, stay empty. Clearing a copied record should still release both owned members.